The admission step that checks a request head before the routes see it lets several things through that it should not. An HTTP/1.1 request with no Host, or any request with two Host headers, is accepted. An absolute-form target such as "http://host/path" reaches the routes as is and is used as is for the body-limit lookup. A Range in a unit other than bytes survives. A POST or PUT with no length or coding leaves the routes to guess whether a body follows. Finally, a 416 reply carries whatever Content-Range the library wrote. Each of these should be normalised or refused the way HTTP/1.1 expects.

Today `admit` cuts the request line into method and target and decides HTTP/1.1 by whether the line ends in "HTTP/1.1". It copies that request line unchanged into `a.head`. It keeps a Range header on GET or HEAD when there is exactly one and it has no comma. It looks up `bodyLimit` with the raw target cut at '?'. Host is never counted, so an HTTP/1.1 request without Host, or a request with two, goes straight through. An absolute-form target like "http://host/in" is looked up with scheme and authority still attached, so it probably misses the route's limit and gets 404 where the origin-form request would be gathered.

I take the version as exactly the token after the target, not a suffix test, and compare it to "HTTP/1.1". I then rebuild the request line from method, origin-form target and version rather than copying the original. The origin form comes from a small helper that only rewrites targets not starting with '/' whose scheme, compared with `sameName`, is http or https. It drops everything up to the first '/' or '?' after the "://", and gives "/" when nothing follows the authority. A target that starts with '/' is left alone even if its query holds "://". The same origin string feeds `bodyLimit`. I prefer rewriting in the room over refusing absolute form or leaving it to the library, because the routes then see one shape of target.

For Host I count the headers during the same `eachHeaderLine` pass that already counts Expect and Range. More than one, or none on HTTP/1.1, joins bad framing under status 400. HTTP/1.0 may still omit it. The Range check becomes "starts with bytes= and has no comma". The match is case-sensitive, so "BYTES=0-1" and "items=0-1" are dropped along with multi-range requests. That is conservative but keeps the rule that a reply is never larger than what it serves. I am not parsing the ranges themselves here.

For bodies, when framing is None, no Content-Length header was seen, and the method is POST, PUT, PATCH or DELETE, I append "Content-Length: 0" before the blank line. The separate `lengths` flag avoids a second Content-Length. A present header probably means `framingOf` reports a length anyway, but I do not want to depend on that. The reserve grows by 20 to cover the appended line.

Separately, a 416 reply should name only the whole length. A new `fixedReplyHead` returns the head untouched unless `replyStatus` is 416. For a 416 it keeps every line except Content-Range, and rewrites that one to "bytes */N" when the part after the last '/' is all digits, dropping it otherwise. The code that hands worker replies to the client still needs a look, so this gets applied to every reply head, presumably before `closingHead`. The header comment on `Admission` needs the new rules (origin form, byte range, the added length, Host under 400), and the server's overview comment should match.

Tests must change: the head-check cases now need a Host line, or they would be refused. New cases should pin down an unknown range unit and an upper-case unit both stripped, plus a missing and a doubled Host refused with 400 while HTTP/1.0 without Host passes. An absolute-form POST should be gathered under its path's limit, and a bodiless POST should be passed with "Content-Length: 0". A 416 should come out with "bytes */N", and a non-numeric total should drop the header.